The normal send-SMS page and the variable SMS page each carry their own copy of the same three behaviours. One shows the remaining message count for the chosen product. One enables or clears the survey keyword edit when the survey box is toggled. One fills the note from a template the user picks through the host. These copies can drift apart, so the two pages should share one definition of each behaviour.

Today TFrmSendSms and TFrmSmsVar each build the "短信余量%1条" label text from SmsInterface->GetSmsRemainCount on the combo's currentIndex. Each clears and enables or disables its invest reply edit from the check box state. Each asks m_host->ChooseSmsNote into a local QString and sets the plain text only when that call returns true. The logic is identical and differs only in which widgets it uses. I'll pull the three behaviours into free functions that take the widgets, and the host where needed, as parameters. I'll declare them in the shared header next to ResetPastTimer, which already works this way, rather than adding a common base class for two forms.

The handlers in both forms then become one-line calls. Behaviour must stay exactly as before. The label format string and the index passed stay unchanged. Unticking still empties the keywords before disabling the edit. A cancelled choice still leaves the note untouched. A test should pin down those three points for both pages.